The program that renders the loopset windows to a PNG, or runs them against a calibration FIFO, always shows them in one language. The main loopset app now lets the user pick Korean or English, so this tool should accept the same choice, to produce pictures in either language.

Today this main parses --calibration, the FIFO option and one positional PNG path, then builds the windows without choosing a language. The window code now takes its captions from the Qt text table in qt_texts.h, and the loopset main installs a translation before building anything. Without the same step here, the tool would not follow a chosen language. So I add a --lang option with value name "ko|en" and call InstallTranslation(ProgramLanguage(...)) right after parser.process(app). The call must come before the calibration and argument checks build any window, because captions are read at construction.

I reuse ProgramLanguage instead of writing a separate mapping, so an unset --lang falls back the same way it does in loopset. Loopset also rejects a bad value with ParseLanguage and exit code 2. I still need to check what ProgramLanguage does with an empty or unknown string here, and whether this tool should reject one in the same way. A test should render a window with --lang ko and with --lang en and check that the captions differ as expected.